When reading an open input keeps failing with an error that does not count as an I/O error or as the end of the input, playback never ends. The read thread waits and retries forever, the end is never reported, and the user sees a stalled player with no clear cause. A read that fails without a break for longer than the player's Timeout should end the input the way an I/O error does: the end is reported, the decoders are drained, and the last error says why. Short failures and "try again" answers should still be retried.

Today, in TAVReadThread::Execute, a failed ReadFrame is handled in one of three ways. If it looks like an I/O error, ioError is set and the loop breaks. If it is the end of the input, it is handled as the end. Anything else while not at eof goes to waitForMore() and the loop continues. Nothing limits how long that can go on. A source that fails at every read keeps the thread spinning and the end is never reported. It may also repeat its log line many times a second; the logging side is being throttled to one delivery a second per line for that reason.

I want to bound this by time, using the same Timeout that already governs the open, and not by a count of retries. A retry count would depend on how fast waitForMore returns, while a time matches what the user set. I keep a timestamp of the first failure in an unbroken run. Any packet resets it, and so does a completed seek, because after a seek the old run of failures no longer says anything. EAGAIN is left out, since it is not a failure, and so are failures once at eof, since the end path handles those. When the run lasts longer than TimeoutMicroseconds(p->FTimeout), I set ioError and break. The existing post-loop path then queues the end marker and drains the decoders, which is exactly the behaviour wanted. Its comment needs to mention this new cause.

The last error should explain the stop. I snapshot the player's error-line count (the new ErrorLineCount) before every read, and I keep the value taken before the first failing read. That way lines the failing read itself logged count as the cause. If no error line appeared during the whole run, I log "Reading the input failed" with the av_err2str text, so the stop is never silent.

A test should pin down several things. An input that fails persistently stops after roughly Timeout and reports the end exactly once. Failures broken up by packets, and EAGAIN answers, never stop it. A seek restarts the clock. The extra line appears only when nothing else was logged.